Transport threads publish notices to the dialog window by posting to its handle. If the window is destroyed while the transport is still running, those threads can read a handle the UI thread is clearing at that moment. Notices should instead be dropped quietly once the window is gone.

The publishing threads post notices to the dialog window using m_hWnd. That handle belongs to the UI thread, which clears it when the window is destroyed, and the transport threads can still be running then. Reading m_hWnd from another thread while the UI thread writes it is a data race. I want the publishers to read their own copy of the handle, held as a std::atomic<HWND> next to m_notices and starting as nullptr. The UI thread sets it when the window exists and clears it on destruction. A post to the handle of a window that has just been destroyed is dropped, so a publisher racing the clear at worst loses one notice. I prefer this to taking a lock around every post.

The setting and clearing still need to be wired into window creation, destruction and the Notify path. The test dialog RecordingDlg also receives Notify from transport threads. It now stops the MessageManager in its own destructor, because TallinorDlg's destructor, which stops them too, runs only after RecordingDlg's members go. A test should destroy the window while messages are in flight and confirm nothing is posted after the clear.